The module's message counters come straight from its web pages and can hold any 32-bit value. Summing them, or taking the match differences, can overflow signed integers, which is undefined. Match figures need to stay defined and sensible, saturating at the 32-bit limits, whatever the module reports.

Today ModuleInfo::messageTotal adds nAutonomous, nAutonomousWait, nTeleOp and nTeleOpWait directly in qint32. TeamEntry::TakeFinalReading then computes receivedDuringMatch as endTotal minus startTotal, and lostDuringMatch as messagesSent plus startTotal minus endTotal, also in 32 bits. With counters near the limits, any of these can overflow, and signed overflow is undefined behaviour. Wrapping would not help either: the figures would silently be nonsense. So I widen every sum and difference to qint64 and clamp the result back into the qint32 range. Widening covers four 32-bit terms easily. The fields keep their qint32 types, so nothing else has to change.

The tests should pin saturation at both ends. In the ModuleInfo test, parsed counters near the maximum should give a total of exactly INT32_MAX, and counters near the minimum should give INT32_MIN. In the Requests test, startTotal is taken at INT32_MIN and endTotal saturates to INT32_MAX. receivedDuringMatch should then clamp to INT32_MAX and lostDuringMatch to INT32_MIN.